The startup benchmark and the bare Qt window it launches both carry near-duplicate code paths: two exec calls that differ only in one optional argument, and two window setups that share the title and show. A comment's lines are also wrapped unevenly. I want these tidied so there is one path each, with the measurements and what each program receives staying exactly as they are.

In Start_Up the child process sets QT_QPA_PLATFORM and XDG_CONFIG_HOME, then branches on argument.empty(): one execl passes only the executable name, the other also passes the argument. Both calls are identical except for that one slot. execl stops reading at the first null pointer. So I can make a single call that passes either argument.c_str() or a null pointer in that slot, followed by the usual terminator. When there is no argument, the list simply ends one slot early, and the program gets the same argv as before. The conditional has to have const char* type, so the null goes in as nullptr against c_str(), and the final terminator stays an explicit char* cast. A short comment explains the early end so it does not look like a mistake. The _exit(127) fallback is unchanged. I also rewrap the header comment about zoom 1 and zoom 3 so its lines break evenly.

The bare window program gets the same treatment. The window with bars is built in one helper. The plain QWidget is only resized when there are no bars. The title and show are shared.

A check should confirm that the bare window still maps both with and without --bars, and that the game runs unchanged. Both should report timings comparable to before.